When the engine starts a helper that leaves its process group, either by calling setsid or through a double fork, that helper survives after the backend check ends. It also survives when the window-mode shell quits. Ending the engine should end these helpers too, so that no stray process remains once the check or the window is finished.

The child launcher treats the engine's process group as standing for the engine. terminate() signals the whole group, and anything left in the group after the child ends is killed. A helper that calls setsid, or that double-forks into another group, escapes this. It is reparented to init, and nothing ever ends it. The plan is for the shell to make itself the subreaper (strays::becomeReaper) before --wrapper-backend-check and before window mode, so orphaned helpers come back to the shell. It then kills them once the engine ends, and the watcher reaps any that end before that. The child only counts as ended after this cleanup. Hunting for helpers by session or by scanning /proc would be less reliable. I must not become the reaper before forwarding to the engine, because that role would persist across exec.

The test should cover both escape routes together, using the engine fault "setsid-helper,double-fork-helper". It reads the pids the engine records in data/helper-pids and expects exactly two. It then asserts that neither is still alive as qk-left-group. The check must still pass and exit 0. Afterwards the test kills any survivors so that a failing run does not leak processes.